When a store written by an earlier zept is opened, its statements belong to no endpoint, and the file that zept remembered is listed without an endpoint. If the user then puts that same configuration file back in force, those waiting statements still belong to no endpoint, so they are never sent. They should be picked up by the endpoint that file now names. A different configuration file must not claim them, because it may point to another LRS. The header comment on `rememberLrs` should describe this, and a test should cover both cases.

Today `rememberLrs` sets `d.endpoint` to the `EndpointKey` of the given endpoint. It then walks `lrsFiles()` and returns early if that endpoint already has `nativePath` recorded. Otherwise it rewrites the `lrs` row for the endpoint. Rows an earlier zept left carry the empty key, and the loop looks at them only to compare keys, so they never match. The statements stored under that old version keep no endpoint until something else adopts them. As a result, a user who upgrades and keeps the same LRS configuration file has an outbox that stays stuck.

The only safe sign that the old statements belong to the endpoint now in force is the file. The earlier zept remembered one path, and if that path is in force again, the endpoint it names is the best answer. So in the same loop, when a row has an empty key and its file equals `nativePath`, I call `adoptUntagged(d.endpoint)`. I place this before the early-return check so the adoption still happens even if the endpoint's own row already matches. I prefer this to adopting on any `rememberLrs` call, because a different file may name a different LRS, and sending someone else's learning records there would be wrong. I also prefer it to doing the work at open time, because until `rememberLrs` runs there is no endpoint to give.

There are edge cases. `lrsFiles()` is evaluated once, before the loop body runs, so any change `adoptUntagged` makes to the `lrs` table does not disturb the iteration. I still need to check what `adoptUntagged` does to the empty-keyed row and whether calling it twice is harmless. A non-matching call writes through `DELETE FROM lrs WHERE endpoint=?` bound to the current endpoint only, so the earlier zept's row probably survives it. That lets a later call with the right file still adopt. Statements the old store already marked with a nonzero state, like the `s0` row with state 1, should probably not turn up as pending afterwards.

The header comment on `rememberLrs` gains a sentence saying that statements of an earlier zept that remembered the same file become the endpoint's. Other callers should need nothing new.

For the test, I extend `StatementsOfAnEarlierZeptAreAdopted`. It builds the same old-schema database twice, at `path()` and at `path("q.sqlite")`, so the existing checks stay untouched and the second copy starts fresh. On the second store I first call `rememberLrs(a, "/elsewhere/lrs.conf")` and expect `outbox(a).pending(10)` to be empty, which shows a different file claims nothing. Then I call it with `/old/lrs.conf` and expect exactly one pending statement, the unsent `s1`, with `pendingByEndpoint()` giving `{a, 1}`. That pins both the file match and that only unsent statements are counted.